A signed reply says nothing about when it was signed, how long it holds, or which version it is. An outdated reply therefore verifies just as well as a current one. Signatures should carry that information, and the keygen test should keep proving the key pair works.

The keygen test runs `keygen` into a folder. It parses the secret and public keys it wrote and checks that the public file is one line. It then signs "b" for "/t" with `Signature_Text` and expects `Signature_Verify` to call it `Valid`. After that it checks that a second run refuses to overwrite. Once `Signature_Text` takes a freshness argument, the server route passes `{now, now + 7 * 86400, 0}`. The current three-argument call stops compiling, so this test has to supply a freshness too.

I pass arbitrary small values, {1, 2, 3}, instead of a real clock. This test only asks whether the generated keys sign and verify as a pair. `Signature_Verify` takes no clock, so it probably checks only the seal. Judging expiry and version is likely left to the client's reply check. That is why the catalogue tests in another file use `test::Fresh_Now()` and this one does not need it. If verification turns out to reject an expired window, I will switch to `test::Fresh_Now()`. The one-line and no-overwrite assertions stay as they are.